When the screen connection drops during a recording, the recorder keeps going with no more frames arriving and never tells the user. The same silence happens when the audio device or screen region fails to start. Recording should stop, save what was captured, and report why.

Right now slot_timer_start and resume just call m_d->start(). That start returns nothing, so a capture source that fails to begin goes unnoticed. Nothing watches for the screen going away mid-recording either, so a recording can sit there forever with no pictures. I will make the private start report failure through an error string. A single startCapture will handle both entry points: when start fails it calls slot_stop and shows the message. In resume I will only call it after the state and status update are set, so the stop that may follow is not overwritten.

The capture layer gives no signal I can connect to for screen loss, so I will poll instead. A QTimer owned by the menu, firing every 500 ms, calls checkScreen. That asks m_d->screenLost(), which checks m_started so a stale flag before the start is ignored. If the screen is gone it stops, which finalises the file, and tells the user. The watch starts only after a successful start, and slot_stop always stops it.

The header needs a QTimer forward declaration, the new private method checkScreen and the member. A test should check three things: a lost screen stops and saves, a failing audio start stops with the error, and a stop cancels the watch.